When the music is a chained Ogg file whose second stream has a different format from the first (for example mono at 22050 Hz after stereo at 44100 Hz), the player quietly loops the first stream and never says that part of the piece is not played. Whoever builds a quest gets no hint that their music is cut short. The wanted behaviour is that the music keeps looping the first stream as it does now, and that at each start of the music one line goes to stderr. The line names the file, the stream number, and both formats.

The Ogg reader already plays only the first stream of a chain. It loops or stops where that stream ends, and never plays a later stream in the first one's format. What it lacks is a message. I want the reader to write, once per start of the music and at the moment the first stream ends, "Could not play all of the music <path>: its stream 2 has 1 channel at 22050 Hz, the first 2 channels at 44100 Hz". A chain whose next stream has the same format also ends the piece there, but that case stays unsaid. The message should come when the end is reached, not when the file is opened. It must also not repeat on every loop, so it needs a flag held per opened music rather than globally. Then a second start of the same file says it again.

The reader test pins this down. Nothing is written during the first 4096 frames. The message appears exactly once across the loops that follow. The same-format chain writes nothing. At the music-stream level I test two starts in a row. Each one captures exactly one line, the looping heard frames repeat the first stream's 20000 frames, and the sound is loud enough that silence cannot pass as a match.